The download-location setting and the rest of the app-side download code live in the core `vortan` namespace, next to the library, even though they belong to the desktop app. They should live in the app's own namespace, and keep using the library's types by qualified name. That keeps the boundary between the app and the library clear.

Today `DownloadLocationSetting`, `withoutDialog()` and `downloadsDirectory()` are declared inside namespace `vortan`. That lets them refer to `DownloadLocation` unqualified. The same holds in the implementation files and in the notifications and download-resolution code, which probably all sit in the app layer rather than the library. I am moving this header into `brenvo`. Its one dependency on library types, the return of `withoutDialog()`, becomes explicitly `vortan::DownloadLocation`. I prefer that to a using-declaration in the header, which would leak the name into every includer.

Everything that implements or uses these pieces has to follow. The .cpp files pull in the specific `vortan` names they need with using-declarations and then open `brenvo`. The tests switch to `using namespace brenvo` plus explicit library names. I am not using `using namespace vortan` there, because that would blur which side owns what. In the same pass, the download dialog code stops building its own `QFileDialog` and asks a `brenvo::Dialogs` instead, so the tests create one via `makeWindowDialogs()`. The existing tests should still pass unchanged in behaviour. They cover the save dialog refusing a name that leads out of its folder, and the dialogs' labels. Any other includers of this header still need a look for unqualified uses.